Every fuzz target repeats the same boilerplate. Each one defines its own LLVMFuzzerInitialize that only calls the shared setup, and several carry their own copy of the code that reads a zero-terminated string from the input. The duplication makes each target longer and invites drift between the copies. Each target should contain only its own test logic.

Right now each target defines LLVMFuzzerInitialize, which calls fuzz_setup and returns 0. The harness source owns fuzz_setup, and that is where stdout is redirected to /dev/null and the scratch directory is made with mkdtemp. This target also has a namespace-local take_text that reads bytes up to the next zero or end and moves the pointer past the zero. The rows target has the same logic as a lambda called take. I want to move both pieces into the harness. The harness will define LLVMFuzzerInitialize itself, so fuzz_setup goes away, and the header comment will say that targets define only LLVMFuzzerTestOneInput. The string reader becomes a single take_until_zero declared in the header. The harness needs cstring for memchr.

Behaviour has to stay the same. When no zero is found the reader takes everything up to end and leaves the cursor at end. An input that ends in a zero also leaves the cursor at end. I need to check every target so none still defines LLVMFuzzerInitialize, because a second definition would fail to link. The real test is that the existing seed corpora run the same as before.